The test relay builds its MessagePack envelopes with its own private packer on top of msgpuck. The client benchmarks and the decoder tests each carry a copy of the same thing. Every copy hand-counts map sizes and hard-codes key names and field order, so the fake relay can drift from what the real relay emits and nothing would catch it. The test relay should produce its envelopes (depth, trade, rt_volume, contract_info, snapshot, depth_status, luld) through the project's shared wire-format encoding. It should drop its direct msgpuck dependency, and the bytes it emits should stay the same.

Today this file defines an anonymous-namespace `Packer` that wraps msgpuck: `map`, `array`, `nil`, `uint`, `integer`, `real`, `str`, plus a `head` helper. `head` opens a map of `fields + 2` entries and writes `seq` and `type`. Each `*_envelope` function then writes `symbol` itself and the rest of its keys by hand. The map counts are literal numbers, such as 7 or 6 for depth depending on `exchange`, and 5 for trade. Getting one wrong silently produces a malformed envelope.

The project now has a shared writer and per-message builders in the relay wire header, and the benchmarks and decoder tests are moving onto them too. So the right move is to delete `Packer` and the msgpuck include and encode through `tarnwick::relay_wire`. A thinner adapter that keeps the old method names would leave a second definition of the format alive, which is the thing I am trying to get rid of.

Where a builder fits the call exactly, I call it and copy its result into a `std::string`. Those are `trade`, `rt_volume`, `contract_info` and `depth_status`. The builders take the writer and probably return a view into its buffer, so the explicit copy matters: the writer is a local and dies at return. Depth is different. The builder's fields include an exchange, and this helper treats exchange as optional, so I keep writing depth by hand. Snapshot also stays hand-written because it needs nested entry arrays.

For the hand-written cases I use `Writer::envelope_head`, which takes the extra-field count, seq, type and symbol. The counts change meaning. The old `head` counted symbol among the fields, and `envelope_head` counts only what follows symbol. So depth becomes 6 or 5 and snapshot 2, and each must still add up to the same nine-, eight- or five-entry maps as before. `integer` and `real` map onto `sint` and `f64`. I need to confirm that `sint` still emits a positive fixint or uint for non-negative values, as the old `integer` did, so sizes and positions keep their byte form. `pack_entry` takes a `wire::Writer&` and keeps its 4-or-5 entry logic.

luld is the awkward one. The old code always wrote the `indicator` key, with nil when it was absent. With no indicator I now use the `luld` builder. With a text indicator I write the envelope by hand, since the builder probably takes no indicator argument. I still need to check whether the builder writes `indicator: nil` or leaves the key out. The decoder accepts nil, absent, or text, so either is valid on the wire. But if it omits the key, the test relay's bytes change for that case, and anything comparing raw frames would notice.

Other parts of the project also move off their local packers: the benchmark depth generators and the decoder-test `Mp` helper, whose `kv` becomes a free function. The build may still link msgpuck for these targets through the wire library, which needs a look. Tests should pin down that each envelope decodes through `decode_envelope` to the same message as before. That covers depth with and without exchange, snapshot with empty and non-empty sides, and luld with and without an indicator. Ideally they also pin a byte-for-byte comparison against the old encoding for one fixed depth and trade sample, so a later change to the shared writer cannot shift the test relay unnoticed.